On the folder page of the setup wizard, the user cannot Tab to the install-folder edit box or the Browse button. A long path cannot be scrolled while typing, and the field accepts more characters than the stored path can hold. Keyboard users need to be able to reach both controls and edit the path safely.

Right now CPageDirectory::OnCreate builds the folder box as a plain "edit" control with only WS_VISIBLE and WS_EX_CLIENTEDGE. It has no WS_TABSTOP and no ES_AUTOHSCROLL, and nothing caps its length. The Browse button also lacks WS_TABSTOP, so dialog navigation skips it. The start-menu page has the same problem with its group box, so I am moving to a shared AddPathEdit helper. It adds tab stop and auto-scroll, and it sends EM_LIMITTEXT with kPathSize - 1, which matches a 260-byte slot. That is better than patching each AddControl call separately. The page window itself also has to become WS_EX_CONTROLPARENT, or Tab never enters it at all, and sit first in z-order so that its controls come before Back, Next and Annuler.

Enabling stays as it is: EnableWindow with FolderEditable still decides whether both controls are active. A disabled control is skipped by dialog navigation, so that case still works.

A test should check that Tab moves from the folder box to Browse and on to Back, Next and Annuler. It should also check that typing past the limit is refused.